The YAML tree builder copies every node's tag into the tree as an owned string, for scalars and for the start of each collection. Nothing needs the tag once the node is built. It only decides how a scalar resolves, and an empty or lone "!" tag must still be refused. Storing it anyway costs an allocation and memory per node. The tree should stop carrying tags, while tag validation and tag-driven scalar resolution keep working exactly as they do now.

Right now `read_tag` assigns `text_of(tag)` into a `std::string` out-parameter, and both callers pass the node's own field. `on_scalar` passes `node.tag` and `on_start` passes `head.tag`. It then rejects the tag when a tag pointer exists but the text is empty or just "!". In `on_scalar` the stored `node.tag` is compared against `kStrTag` and `is_core_schema_tag`. That picks between `resolve_plain_scalar` and forcing `YamlKind::String`. After that the copy only sits in the node. In `on_start` the copy is never consulted at all. So the tag is really a transient input, and copying it into the tree is waste.

I'll change `read_tag` to hand back a `std::string_view` built directly over libyaml's buffer. When the pointer is null it gives an empty view, matching the old "no tag" case. The view is only used inside the same event handler, while the event still owns that memory, so its lifetime is fine. `on_scalar` keeps the view in a local and steers resolution by it. `on_start` validates into a throwaway local. I'm keeping the out-parameter shape rather than returning an optional, because it leaves the boolean fail path unchanged. The header comment should state that no tag is kept in the tree. The `tag` member on `YamlNode` then probably goes away, and any remaining readers of it need a look. Tests should pin down that "!" on a scalar and on a collection still fails. They should also check that `!!str` on a plain scalar stays a string, and that a quoted scalar with a core-schema tag still resolves.